Saved plot images always come out as the screen shows them: a black page with a yellow grid. That wastes ink in print and looks wrong in light-themed reports. For the pole-zero window, as for the time and frequency plot windows, users want a second item in the right-click menu, "Salvar imagem com fundo claro...". It should save the same picture on a white page while the window itself stays black.

Right now PoleZeroWindow::Salvarimagem1Click takes no argument. It asks for a path, checks with imageSparesInputs that the path would not overwrite an input, and paints the graph at Grafico's size through render::savePaintedImage with the title "Polos e zeros". The shared image menu is growing a saveLightImage action, and render's save functions are learning to take an ImageBackground. So I keep the one click handler and give it a background parameter, which defaults to Dark in the header. The existing connect and any other callers then keep the screen's colours. I pass the value on as the last argument to savePaintedImage. I don't want a second, nearly identical handler.

In the constructor I keep the new action as Salvarimagemclara1 and connect it through guarded(...) with ImageBackground::Light, the same way the existing item is connected. The dark path has to stay unchanged. The time and frequency windows get the same treatment. A test should check the menu's two actions and the new item's text. For a light save it should check that the log line is still "Imagem salva no arquivo ..." and that white and black trade places in the file while the window keeps its black background.